Loading a DXT texture whose format stays DXT and that has no colour key does needless work: every stored mip level is decompressed to BGRA8 even though nothing is searched for in its pixels and its blocks are kept as stored. Only decompress when the pixels are really needed, so such textures load faster. The stored blocks and any made levels must come out as they do now.

In BuildFace, each stored level of the right size goes through SourceLevel. For a DXT layout it is then always run through plat::DecompressDxt, and when the target layout equals the source layout the BGRA8 result is checked with plat::ContainsColor against request.colorKey. With a colorKey of 0 there is no key to find, so when the target layout equals the source layout the check is pointless. The decompressed pixels matter only if a later level has to be made by resampling `previous`, and that happens only after the last stored level. So I plan to push the stored level unchanged in that case and record its index in `out`. The first level that needs `previous` decompresses from that recorded entry. I could set `previous` eagerly for the last stored level, but I would have to work out which level is last. A lazy index is simpler, and it costs nothing when the file holds the whole chain.

The index must be reset whenever a level goes another way: a BGRA8 source, a DXT level that is kept despite a key, or a made level. Otherwise a stale entry could overwrite a fresh `previous`. The decompression has to use the most recently kept level, not the first. A test should load an 8x8 DXT1 texture that stores only two levels, red at 8x8 and green at 4x4, and ask for four levels. Level 1 must be the exact green block bytes, and level 2 must have a green, non-red endpoint. That shows the made mip comes from the last stored level.